The analysis plan now records how cleanly the two voices on a single mixed track were separated: speaker count, join and split margins, and SNR. The shared full-document test fixture lacks this block, so round-trip and reader tests never exercise it. It needs adding.

Right now fullPlanJson describes diarization with only speaker_count, camera_switches and segments. The reader, the CLI plan writer and the document writer all learn an optional "separation" object under diarization. The fixture is meant to be the complete document with every key present, so without that object the full-document reader test cannot compare a filled VoiceSeparation. The fault-case table also cannot delete /diarization/separation/join_margin, because there is nothing there to delete. I am adding the object with all four fields, split_margin included even though it is optional, so the one fixture covers the fullest shape. The values are distinct and exact in binary terms except 0.12, and the reader test expects VoiceSeparation{2, 0.75, 0.12, 14.5}. I am also updating the fixture comment to say the segments sit on one mixed track.

The smallest-document test should still see no separation, since it is absent per microphone or before it was measured. I am leaving the existing keys in the fixture untouched, so earlier expectations hold. The new fault case pins the missing-join_margin message. Writers should probably get round-trip checks too, and split_margin alone being dropped could use its own case later.